Several UI test files each define their own copy of the editor's background colour behind the panels, plus black and a pixel-nearness helper. These copies can drift apart. Keep one definition in the shared test support so every test checks the same colour.

This LV2 UI window test declares its own kBehindPanels (32, 24, 60, 255), which is the background colour 0x2E2255 at 70 %. Next to it sits a file-local kTolerance of 3. At least two other test files carry the same colour constant with a similar comment. The GL tests each redefine kBlack, and three of them redefine near() as well. I'll move kBehindPanels into testsupport as an inline constexpr next to the window fixture, and put near() and kBlack beside channelDistance. Most tests then pull them in with a using-declaration.

Once the colour lives in a shared header, a generic local name like kTolerance is more likely to clash or confuse. So I'm renaming it here to kWindowTolerance, and the glyph test's to kGlyphTolerance. The threshold value and the corner check stay the same, so the assertions keep their meaning. The other window test drops its separate kPanel colour. Anything else that still uses these names probably needs a look.